Changing the audio settings should only affect the next open of the "JACK" device. Today it rebuilds the whole device port, so a real serial port that is open at the time loses track of being open. Settings changes should leave that state alone.

Right now the constructor delegates to SetAudioSettings. That closes ByName only if it is the audio device, then copies the settings into the Settings member. It then resets ByName and builds a fresh AudioSerialPort and a fresh PortByName. So when a posix serial port is open, changing settings throws away the PortByName that knew about it without closing it. The new one starts out unaware of the open port, and anything else held in ByName or Audio is lost. It also keeps a second copy of the settings beside the one the audio port holds.

I'll build Audio once in the constructor's initializer and ByName once in its body, and keep them for the object's lifetime. That lets the destructor and SetAudioSettings drop their null checks. SetAudioSettings still closes the port first when the audio device is the one in use, but then it only hands the new settings to the existing AudioSerialPort. AudioSettings() reads them back from that port, so the Settings member goes away.

This needs AudioSerialPort to accept new settings in place and report its current ones, so I have to add those there. Doing it this way is better than keeping the rebuild and only closing the serial port first, because a settings change should not disturb an unrelated open device.

A test should open the serial device, change the audio settings, and check the port is still open and usable. It should also check that an open audio port is closed by the change, that the next "JACK" open uses the new settings, and that AudioSettings() returns them.